The frame loop re-renders the mirror cube's environment map on every fixed step, even while the title, loading or end screen covers the whole window and the cube cannot be seen. That is wasted rendering. Captures under a full-window screen should be skipped. The cube shown when the game resumes must still be current, including the frame right after the intro ends.

Today the frame pass calls renderEnvironmentMap whenever physicsTicked is set, regardless of gameOver or introActive. While a full-window screen is up, the world is not drawn, so that capture goes unseen. I can skip it and leave physicsTicked set, so the capture stays owed. The catch is the frame that ends the intro. The game frames after it may run without a fixed step of their own, so they would show a stale cube. That frame must still capture. The frame loop therefore needs to know, before renderIntroScreen runs, whether this draw will end the intro.

I will pull the intro screen's ending condition out into introScreenEndsNow. The loading screen ends at textTicks >= shortFadeOutStart. The title ends at !introDone && textTicks > titleFadeOutStart. Pulling it out means renderIntroScreen and the frame loop share one rule instead of two copies that could drift apart. The header needs forward declarations of GameState and FadeTimings. End screens end only through a restart into the loading screen, so gameOver can skip outright. When the window is closing, the screen is not drawn, so the capture runs as before.

The pause path should also pay an owed capture before drawing the clean frame. A test should check that loading-screen frames leave physicsTicked set, that the last one clears it, and that the cube then matches a fresh capture of all six faces.